Choosing "Acerca de" from the menu does nothing visible today. The about area stays a small closed box in the corner of the table. It should slide open over the table step by step, show the program's name, year, credits, rights, the advertisement and the email and web links, and then slide back to its corner when "Aceptar" is pressed. While it is open, the game menu and its shortcuts (such as F5 for a new deal) must be unavailable, so nothing gets dealt underneath it.

Right now disenarMesa places the closed about frame DisenoAcercade at 7980, 6225 with a width of 3180. Its short label, email and URL sit inside it at x 8100 with a width of 2940. The large-area controls are only hidden: EtiquetaNaipalia, EtiquetaAnio, EtiquetaAcercade2/3, EtiquetaDerechos, Imagen2, TMaxAniPropaganda and the index-1 email and URL. None of them has a position, so there is nothing for the open state to reveal. I move the closed frame to 8370, 6225 with a width of 2730, and its three small labels to x 8470 with a width of 2560. Those are the numbers the test expects after closing. I also give every large-area control its final place inside the open rectangle, which runs from (100, 98) at 11000 by 7390. The name label is 12-point bold. The advertisement is centred around x 5600. The two links go near the left edge, below the rights text.

The slide itself belongs in the menu handlers MenuAcerca_Click and BotonAcercaDe_Click, which toggle the small and large contents. The canvas also needs work. A moving frame must repaint at each step and rise above the cards along with what it covers. The controls inside a frame must not be re-anchored to the felt. The menu bar has to disable child entries when their parent menu is disabled, so that F5 dies with MenuJuego.

The test should check several things. The open frame lands at (100, 98) after more than 100 move events. MenuJuego and MenuNuevo are disabled while it is open. The texts and the advertisement are visible, stacked above the frame, and no card is above it. Closing restores 8370, 6225 and width 2730, re-enables the menus and hides the large texts.